The fault tests for stop signals and for read-only files do not give trustworthy results. The SIGTERM, SIGINT and SIGHUP cases depend on timing: a slow or sanitized build may miss the moment, and a fast one may finish the copy before the signal arrives. To make that window wide enough they need a very large table, which also makes them slow. The ReadOnly cases prove nothing when the suite runs as root, because root ignores file modes. I want these tests to check the promised behaviour every time, on any machine, and as root too.

Today each signal fault builds `BigTable`, a 200000-row table, so that a run lasts long enough to be interrupted. `SignalDuringRun` polls `/proc/<pid>/status` for the `SigCgt` mask, trying up to 1000 times with 10 ms sleeps. It then sleeps another 50 ms and calls `kill`. This is a timer guessing at progress. If the handler check is too slow, the run may be near its end, and a signal after the last row still ends with "False". If the machine is fast, the whole table may be copied before the signal. A busy machine can also use up the ten seconds. I want an ordering the test controls, not a sleep.

The program itself can say when it is ready. In `InstallSignalHandlers`, after the `sigaction` calls, it opens the file named by `RELAMOR_TEST_READY_FILE` and writes "ready" there if it is set. The runner makes a FIFO, waits for that line or for the child to exit, and only then calls `while_running`. An exit before "ready" counts as a failure. The test then only sets `wait_until_ready` and sends the signal. That fixes when the signal is sent, but not how much work is done before it arrives. So instead of a big table, the fault holds a writer's lock on the old `qorsite.mdb` (`OldMainLocked`, which reuses `LockedByWriter`). The run presumably waits on that lock, so it cannot get past its first table while the lock is held. In `KeepThePromise` I wrap `while_running` so that it sends the signal first and then resets `held`. The lock is released only after the signal has gone out. The later `held.reset()` after `Run` then does nothing. The lambda captures `held` by reference, which is fine because `held` outlives the run. I work on a local copy of `f.child` so that the fault stays unchanged.

`BigTable` is still needed for the file-size-limit case, but that case only has to pass a 1 MB limit. So I reduce it to 20000 rows, about 2 MB, and rewrite its comment to say only that.

For ReadOnly, the comment "Every one of these files is only read" states what the fault checks. That check is empty under root. I add an `unprivileged` flag to `Fault` and set it on the ReadOnly entries. When the flag is set and `geteuid()` is 0, the test looks up `nobody` and skips with a reason if that user does not exist. It then gives the whole installation to that user. It uses `lchown` over a recursive directory walk, so that symlinks are not followed. The root directory needs its own `chown`, because the walk does not include it. Finally it sets `child.uid` and `child.gid`. The runner has to support this: in the child it drops supplementary groups, then calls `setgid`, then `setuid`, exiting with 126 if any of these fails. It also has to make the ready FIFO's directory and the FIFO itself reachable by the other user, which it does with modes 0755 and 0666. When the suite is not run as root, none of this happens.

Edge cases. A child that crashes before its handshake must not hang the parent. Waiting on a pidfd together with the FIFO covers that. The non-blocking open of the FIFO has to tolerate reporting nothing until the child has opened it for writing. In the signal case the run must still end with exit status 1 and "False", as the fault table expects.

The tests should pin down three things. Each of SIGTERM, SIGINT and SIGHUP must reliably give status 1 and "False", with no dependence on timing. The ReadOnly faults, run as root, must really execute as an unprivileged user and still succeed with 0 and "True". The file-size fault must still go past its limit with the smaller table.